The audio encoder's transformer block computes its products in two separate ways. In float32 they go through the BLAS-backed linear layers; in reduced precision they go through our own bfloat16 kernels and a separate attention routine. The MLP's GELU also runs as an extra pass over the hidden layer. I want one route for either element type, with every product of the block run by oneDNN on weights packed for it. The residual stream should stay float32. The block's scratch should be reusable from window to window and able to serve whoever uses it before the blocks. That gives one path to keep fast and correct, and the benchmark's rates then compare like with like.

Today `EncoderBlock` holds `ops::Linear` layers over float32 weights from the file. When `precision` is reduced and `kernels::bf16ProductsAvailable()` holds, it builds `Bf16Matrix` copies, keeps them in `roundedCopies_`, and releases the source pages. `apply` then branches on whether those copies exist. The float32 branch calls `qkv_.apply` and `attention_.apply`. The bfloat16 branch calls `kernels::gemmBf16` into a `uint16_t` heads buffer and `attention_.applyBf16`. After that, `fc1_` writes the hidden layer, `ops::gelu` walks over it again, and `fc2_` accumulates. The `Workspace` is float-typed, with raw pointers into `shared`, and its size depends on the dimensions and length alone. Having two branches means two sets of kernels to tune, and the GELU pass costs a full extra trip through the largest buffer.

My plan is to make every projection a packed layer for oneDNN, with the element type chosen once per block as a `kernels::DnnlType` rather than a precision flag. A small local helper reads the linear layer, packs its weight with the wanted type and panel unit, and carries the bias and an activation. It releases the file's pages only when it has made a rounded bfloat16 copy. Whether packing in float32 also leaves the source unused, so that it could be released too, still needs a look. The qkv layer is packed in units of `width / heads` so that its output lands a head at a time, the way attention reads it. `fc1_` gets GELU as its activation, so the separate `ops::gelu` call and the `hiddenSize` bookkeeping go away. With this, `apply` runs straight through with no branch. The layer norms write their output in `type_`, the qkv product writes heads in blocks, and attention consumes them. The out-projection and `fc2_` accumulate into the float32 `x`.

I could keep `Linear` and bolt oneDNN onto the existing bfloat16 branch. That would leave the float32 path on BLAS, though, and leave the two implementations still drifting apart. Selecting the type at construction keeps the block ignorant of the processor flags. The caller now has to decide between bfloat16 and float32, probably from the precision and `bf16ProductsAvailable()`, so every constructor call site needs updating.

The workspace becomes byte vectors sized by `kernels::bytesOf(type)`. I derive the pointers in `apply` from the actual `length`, so one workspace built for the longest window serves shorter ones. In the shared room, `attended` sits after `length * 3 * width` elements of heads. The hidden layer later reuses the start of the same room. The `std::max(4 * width, feedForward)` bound covers both uses. An optional `sharedBytes` lets an earlier stage size the room for itself, and the workspace takes whichever is larger. Without the deleted copy constructor and raw pointers, the struct no longer needs to forbid copying. Its constructor now takes the type, so its call sites change as well.

For edge cases, lengths that are not multiples of the attention's 128-row query blocks or 512-key blocks have to take the "last block" products. The qkv block size must divide evenly into heads. The workspace must also stay correct when the length passed to `apply` is shorter than the one it was sized for.

Tests should pin down three things. First, block outputs in float32 should match the previous float32 path closely. Second, bfloat16 outputs should stay within a rounding tolerance of the float32 outputs. Third, fused GELU should equal a separate pass. These checks should run at a full window, at a length below one block, and at a length leaving ragged last blocks, reusing one workspace across lengths. One more check should confirm that a `sharedBytes` larger than the block's need leaves results unchanged.